The pack tool's list, check and extract commands read the whole archive file into memory before doing anything. A huge file, or one that is not an archive at all, is loaded entirely before it is refused. Judging the archive from its directory first would keep memory use bounded and make refusals quick.

Today main calls PackReadFile on the path and then hands the whole buffer to PackList, PackCheck or PackExtract. Listing and checking only need the directory at the head of the file plus the file's size. So I read just the directory with PackReadDirectory, which gives back the head bytes and the file size. I then use the directory-aware entry points, PackListDirectory and PackCheckDirectory, which validate the directory against the real file size through ArchiveCheckDirectory. PackList and PackCheck become thin wrappers over these, passing archive.size(), so their behaviour on full buffers should not change.

Extract still needs every member's bytes. Before reading the full file, I validate the directory with PackListDirectory, so a non-archive fails without a full read. The full read then overwrites the same buffer. Tests should cover three cases: a non-archive or truncated file refused by list, check and extract, a valid archive listing identical output, and extract still working. PackReadDirectory's own limits probably need a look.